The file-store benchmark runs the store only on the driver's single way of sending byte-string parameters, which is hex text. It compares that against libpq sending bytea in binary and in hex. The driver is gaining an optional mode that sends byte-string parameters as binary bytea. The benchmark should measure the store in both modes within the same run. The comparison should pair each store mode with the libpq form that matches it. That way we can see what the binary mode buys and how close each mode gets to its raw libpq ceiling.

Today the benchmark builds one StoreBench, and its constructor calls CreatePostgreSQLDatabaseProvider() with no arguments. So the store always runs on the driver's only behaviour: %du parameters go out as "\x" plus hex digits. Next to it, RawBench runs libpq directly in two forms, bytea binary both ways and hex text. The raw hex row is labelled as "the driver's form". The closing ratios divide the store's numbers by both raw variants. That was reasonable while the store had only one mode.

The driver is getting a choice. The provider factory takes a db_bytes_params_t that defaults to DB_BYTES_PARAMS_TEXT. With DB_BYTES_PARAMS_BINARY, prepared statements declare %du as bytea and send the raw bytes. That halves what goes over the socket and removes hex encoding on both ends. The benchmark should measure that gain instead of leaving it assumed. I'll give StoreBench a bytesParams argument and pass it through to CreatePostgreSQLDatabaseProvider. The provider is the only place the mode enters. I don't want a second construction path just for the benchmark.

In main I'll keep the existing store as the binary one, since it also carries the keyed AES-256-GCM run. Keeping it there makes the crypted row reflect the faster transport. Then I'll add storeText on DB_BYTES_PARAMS_TEXT and a new Best named hexText. Inside the round loop, storeText gets Start, Put, Get and Del, just like the existing store. It goes after the raw hex text insert/select, so every variant still runs once per round in turn. It reuses the id variable, which its own Put overwrites before Get and Del. That keeps each round's rows cleaned up and stops later rounds from piling data into the table.

The output needs relabelling. The rows become "store, %du binary", the keyed binary row, and "store, %du hex text (the default)". The raw hex row loses the "driver's form" wording, because hex text is now only the default. The ratios pair like with like: store binary over libpq binary, and store hex text over libpq hex text. Comparing the binary store against hex libpq, or the other way round, would mix a transport difference into what is meant to be driver overhead. The longest labels outgrow 40 columns, so the label width goes to 44. The header comment and RawBench's comment also change to say that the store runs in both modes and that hex text is the driver's default.

On edge cases: the two stores are separate StoreBench objects with their own connections, providers and event loops. Running them back to back in one process should not interfere, though whether the service's setup is fine with two instances still needs a look. Del after each Get keeps the file table from growing across rounds on either store. Nothing about chunk size, rounds or the "best of" logic changes.

This is a benchmark, not a test, so nothing pins numbers. Correctness of the binary mode belongs elsewhere. A prepared-statement round trip should run under both modes and cover all 256 byte values, the empty value, NULL, a 64000-byte value and a single zero byte. It should compare against a row written as SQL text. The db-files mode tests should add binaryBytes variants. Here I only need to check that both store rows print plausibly and that the ratios use the matching denominators.